On the submission form, the two clickable link labels (the mail-address one and the one for the joining-method page) look like solid patches that stand out from the form around them. At rest they should look like ordinary blue link text on the form background. The highlighted look, white text on blue, should show only while the pointer is over a link.

Right now FormSoufu::build turns on autoFillBackground for Label1 and Label8 as soon as they are created, and it never turns it off. setLinkHover only swaps the palette and the cursor. Hovering puts white on kLinkBlue in the Window role. Leaving sets WindowText back to kLinkBlue and Window to the application palette's Window colour. Because auto-fill is always on, the label paints an opaque rectangle even when the pointer is away. That rectangle uses the application-wide colour, which probably differs from what the form or its parent actually paints, so the labels show as boxes.

I'd rather not pick a better "normal" background colour and copy it. The simpler fix is to paint a background only while hovering. I'll drop both auto-fill calls from build and have setLinkHover set autoFillBackground to the same flag that drives the palette and cursor. The disabled Label8, shown when no page is set, then stays transparent too. A test should check that both labels report autoFillBackground false after build and after a leave, and true during a hover.